When a hint is shown for a right-side question, the picture should ring the candidate positions, but only when there are at least two, since a single ring gives the answer away. The explanation panel should also show the grade belonging to the current question: the fresh feedback after answering, or the stored grade when reviewing past questions.

Right now Exercise tells me whether a hint has been shown, through hintShown, and gives me lastGrade. It has nothing that says which positions a hint should mark. lastGrade returns the back of grades_, which is wrong during review: it keeps pointing at the newest answer, not at the question being revisited. So I am adding two read-only queries to the class. hintRings returns nothing unless the hint is shown, there are questions, and the current question is of kind RightSide. Otherwise it returns candidates(), cleared when fewer than two remain. shownGrade returns lastGrade while the state is Answered, gradeOf(question().number) while reviewing_, and nullptr in every other case.

Keeping this logic in Exercise, rather than in the view, gives one place to test. The main window probably stops pushing HTML through the setPanelText lambda and instead attaches the ExplanationWindow directly, so that code needs a look. Tests should cover these cases: no hint, a non-RightSide question, a single candidate giving an empty result, two or more candidates, and review of an unanswered question returning nullptr.